On iPads, an action sheet shows as a dimmed sheet at the bottom of the screen even when it was given an anchor such as a toolbar's "More" item. That is not how the platform behaves. It should appear as a popover next to its anchor. The popover should be upright or turned with the device, kept inside the safe area, and drawn over a screen that is not dimmed, and a tap beside it should act as its cancel button. Phones, and sheets with no anchor, keep today's bottom sheet. The detail page's more menu and its share sheet should point at the more item.

Today the alert code places the box from the style alone. An alert is 270 wide and sits in the middle of the safe room. An action sheet is as wide as the safe room minus the 8-point margin on each side, capped at 400, and sits at the bottom with the home indicator's room below it. The overlay is dimmed. Nothing looks at the popover presentation of the controller or at the device class. So an anchored sheet on a tablet ends up at the bottom, centred, which is wrong for a menu that comes from a bar item.

View controllers presented as popovers already have anchor logic in the presenter's popoverFrame. It takes the bar button item's view, or the source view and its source rect, converted to window coordinates. It places the box below the anchor by a 13-point arrow gap, or above it when there is no room below and the room above clears the status bar and the safe top. The x position is clamped inside the safe left and right with a 10-point margin. I do not want to copy this into the alert code. I will pull it into a shared placement unit, with a placePopover that takes the presentation, the size and the bounds, and a popoverAnchor that says whether any anchor is set. popoverFrame then just calls it, and the alert uses the same rules. The now-unused card styling helper next to it can go.

In the alert, a small isPopover predicate decides the case. The style must be ActionSheet, the device a pad, and the presentation must have an anchor. boxWidth and boxFrame will take the controller rather than the style. For a popover the width is a fixed 304, which matches how the platform draws popover sheets, and the frame comes from placePopover against the overlay's bounds. loadView has to leave the overlay clear in that case and add a tap recognizer on the overlay. A tap outside the box should run the cancel action and dismiss, while taps inside the box must still reach its buttons. The relayout closure that keeps the box in place when the overlay resizes must re-place a popover from its anchor. It should not recentre it, so a turned device moves the sheet to where the item now is.

There are edge cases to handle. A bar item whose view is gone falls back to the window centre in placePopover, which is acceptable. Near the bottom-right corner the box must still clamp inside the safe right edge. A sheet with no cancel action probably just dismisses on an outside tap. That needs a look at how the cancel action is found.

The safe-area test will use a screen with a bottom toolbar whose last item is "More" after a flexible space. Across four pad classes, upright and turned, it checks the following. The box is 304 wide. Its maxY is exactly 13 above the item's minY, and it lies across the item's midX. It stays within the safe right edge, and the overlay's alpha is zero. A tap at a third of the screen runs only "Cancel" and closes the sheet. An unanchored pad sheet and an anchored phone sheet stay centred in the bottom half over a dimmed overlay, and they ignore the same tap.

The detail page needs its more menu and share sheet anchored to the more item. I will test that on two pads and a phone. On a pad the box sits above and within 20 points of the item and spans its midX. On the phone it is centred, with its maxY 8 above the screen bottom.